The keystroke benchmarks time a backspace back to the full food list only until the list is painted again. After that paint the view keeps working while idle, laying out the remaining rows past the first batch. With 100,000 or 1,000,000 foods in reze.dat, that idle work is the real cost of getting back to all the foods, and no benchmark measures it. I want a benchmark that times a backspace to the full list up to the point where the list is laid out to its last row.

Today BM_KeystrokeOneWay with the backspace capture times typeAndPaint for the Backspace key, and the timing stops once the list has painted. The view then lays out the rows beyond the first batch in idle time, so that cost never reaches the numbers. I need a way to tell from outside when the layout is done. The vertical scroll bar's maximum grows as rows are laid out. Once it reaches half of f.foodCount, the whole list is probably laid out, since the narrowed "c" list is much smaller. Comparing against half the count, and not an exact value, saves me from depending on the row height and the viewport size.

Each iteration starts from the narrowed state. With timing paused, I type C and paint, then spin processEvents until the scroll bar maximum drops below foodCount / 2. This makes sure the narrowed layout has settled and no idle layout of the full list is left over to run during the timed part. Then I resume timing, send Backspace through typeAndPaint, and spin processEvents until the maximum reaches foodCount / 2 again. I clear the box before the loop and after it, so the shared fixture goes back to empty for the other benchmarks. The benchmark needs QScrollBar included, and its arguments are 100,000 and 1,000,000 in milliseconds, matching the others. The header comment also needs a line describing the benchmark.

The main risk is a hang. If the view never laid rows out lazily, or if the maximum never crossed the threshold, the loops would spin forever. So I should check this once against the fixture at both sizes before relying on the numbers. The benchmark should confirm that the timed span ends only when the full list's layout is complete.